The asset tests read the built pictures in several different ways. Some load a TGA by hand and index raw pixel bytes. Others use a separate sprite-picture reader. Each test handles paths, load failures and pixel offsets on its own. I want one shared way for the asset tests to open a picture from the built res/images tree and look up a texel. That way the background-art test, the asset-tree test and the bubble-art test all read pictures the same way the game does.

The BackgroundArt fixture currently changes into PLOMBRIX_BUILD_DIR and loads "./res/images/background.tga" into a TgaImage in SetUp, asserting that the load succeeds. Then texel() works out the byte offset by hand: y times kWidth plus x, times 4. The asset-tree test repeats the same offset arithmetic, and the bubble-art test has its own SpritePicture with width() and height() accessors. I am folding all of these into the AssetFiles helpers as a Picture that derives from TgaImage. Its constructor takes a name under resDir()/images, and it has an at(x, y) accessor plus the alphaAt polar sampler the bubble test needs. Deriving from TgaImage keeps width, height and pixels as plain fields and keeps the game's loader as the decoder.

In this file the background becomes a const member built in place. SetUp only sets the working directory, which probably still matters for the patient's own resources. A failed load now throws from the member's construction instead of an ASSERT_TRUE, so gtest should still report that as a failure. texel keeps its clamping to kWidth-1 and kHeight-1 and simply calls at. The include moves from gfx/TgaImage.h to AssetFiles.h.